There are two copies of the logic that makes a path absolute without resolving links. One lives in the command-line tool's own source and reads the working folder itself. The other is the two-argument `MakeAbsolute` used by command-line parsing. Both must drop only empty and "." components and keep "..", and two copies can drift apart. I want a single shared version that the tool's path listing and the command-line parser both use, so they always agree on how a path is made absolute.

Today `ListPath` calls a local one-argument `MakeAbsolute`. It fetches the working folder with `getcwd`, retrying with a doubled buffer on `ERANGE` and returning the path untouched on any other error. It then rebuilds the path from its non-empty, non-"." components. The command-line code has a two-argument `MakeAbsolute(path, workingFolder)` with the same splitting loop, but it takes the folder as a parameter. The result is two normalisers with the same rule about "..".

I'll keep the two-argument form as the only one and move it next to the file-list helpers, so both the listing code and `ParseCommandLine` reach it from one header. The `getcwd` loop becomes its own small function that returns the process's working folder. That keeps the normaliser a pure function of its inputs, which is easier to test than something that reads process state. In `ListPath`, both the listed path and the static `here` pass that working folder explicitly. `here` is still computed once per run. The command-line source then includes the shared header instead of defining the function, and its declaration leaves the command-line header.

One behaviour shifts. When `getcwd` fails with something other than `ERANGE`, the new helper returns "/". A relative argument is then joined against the root instead of being left as given. That is probably acceptable, but the listing's `base` computation for relative paths depends on `here`, so I want to check it still makes sense in that case. Tests should pin down the following for `MakeAbsolute` with a fixed folder:
- "." yields the folder itself.
- Repeated slashes and "." parts collapse.
- ".." is kept.
- An absolute path ignores the folder.
- An all-empty result becomes "/".